The plot area's pixel size lives apart from the dialog template. Each host, Qt and headless, hard-codes the 640 x 480 client and the 2-pixel edge and works out the control's outer rectangle and edge on its own, with special-case geometry code. The template should describe the plot area's exact pixel client and edge, so every host places the plot from the same data and cannot drift from the others.

Today the control template carries only a dialog-unit rectangle. The plot area ignores that size: the Qt window calls setGeometry with kPlotClientWidth + 2 * kPlotEdge and skips the generic setGeometry for plots, and the headless host has its own OuterRect and EdgeOf helpers built on the same constants. So two copies of the same rule exist, and the plot's true size comes from global constants, not from its template row. I'll add a small PixelClientArea (width, height, edge) to ControlTemplate, defaulted to zero so the other rows need no change. Next to it go two constexpr helpers. ControlPixelRect converts the DLU rect and, for a PlotArea, replaces its width and height with client plus twice the edge. ControlEdge gives the edge for plots and 0 for everything else. Gating these on kind means a stray non-zero pixelClient on a label does nothing.

The playback template then gives the plot 640 x 480 inside a 2-pixel edge. Both hosts switch to the helpers, Qt can set geometry for every widget the same way, and CPlotWidget probably needs to take the edge. Tests should pin the plot's data, ControlEdge of 2, ControlPixelRect of {10, 11, 644, 484} fitting inside the converted rect, and a label's rect and edge of 0 being unchanged.